The high-score form's test checks only one way of closing the form after a new name is stored. Once Enter stores the name, the name box hides and focus should be left on the OK button. So a second Enter should close the form just as a click on OK does, without storing the score again. Today only the click is tested. A keyboard player who presses Enter twice could hit a regression and no test would catch it. I want the test to cover both ways, from the same starting table, with the same checks.

Today the test sets gScore to 35 and shows the form. It types "Ann", presses Return and runs DoEvents. It then checks several things: the stored scores read "20 30 35 40 50 60 ", HighscoreName2 is "Ann", gScore is -1, and the form is still visible. It also checks that NameBox is hidden, ResetButton is shown, and row 3 of both lists holds Ann and 35. Last, it clicks OKButton and expects the form to be unloaded with the scores unchanged. Nothing checks the keyboard route. After the name box hides, focus should rest on OK, and a Return there should close the form. That is the case a player who only uses the keyboard meets.

I'll run the same body twice, once with a click and once with Return, and use SCOPED_TRACE to name which one fails. I could write a second TEST_F instead, but that would copy ten expectations that must stay in step. A loop over a bool keeps them in one place. The only thing that differs is the final action: ClickOn(form.OKButton, 0) or a queued KeyPress of vbKeyReturn.

The first pass writes Ann into the stored table and shifts the slots. So the second pass must start again from Tamblo's original table, P0 with 10 up to P5 with 60. Otherwise the 35 would land somewhere else, or not at all. I'll move the six-slot save loop out of SetUp into a static SaveTable, call it from SetUp, and call it again at the top of each pass. gScore also has to be set back to 35 each time, because the first pass leaves it at -1. At the end of each pass I'll call form.Unload(). The form should already be unloaded, but a failed expectation could leave it open, and the next Show should not inherit that state.

The test has to pin down three things. The second Return closes the form; it must not be swallowed or sent to a hidden control. It must not store the score a second time, so StoredScores stays the same after closing. And both ways leave IsLoaded false. If the Return case fails, the form's focus handling when the box hides probably needs a look.